The sample game's generated sound effects are uneven in loudness. Footsteps and the unlock click are hard to hear, while the explosion, surprise, decision, failure and title chime stand out too loudly. The sounds should be rebalanced so they sit at a similar perceived level when played in the game.

In writeSounds, each effect is synthesised and then passed through finish with a target peak before encodeWav writes it under se/. Those peaks are hand-picked and drift apart in what the ear hears. Decision sits at 0.55, explosion at 0.89 and surprise at 0.8, while footsteps and unlock sit at 0.7. A short, sparse sound like footsteps reads much quieter than a dense one at the same peak. The fix is only to retune the numbers. I lower Decision, surprise, explosion, failrue and Title, and raise footsteps and unlock. Loudness normalisation inside finish would be more general, but for a handful of fixed samples, tuning by ear is simpler and keeps each sound's character. select, Buzzer, dooropen and liquid keep their values.

The generated file names stay the same, including the odd "failrue.wav", because the game refers to them by name. MusicTest checks Decision's level above 0.3 on the first tick and near 0.35 on the second, and it relies on that level in its fade and mixing checks. I still need to confirm that the lower Decision peak still meets those bounds.